One-shot sounds played repeatedly, such as a gunshot, get decoded again and announced in the log at nearly every shot. This happens because the world drops its reference once the shot ends and nothing else holds the sound. Today the caller has to hold the sound through ResourceManager<SoundResource>::Load to avoid this. The world should keep recently played one-shot sounds loaded by itself, so that replaying one is cheap and quiet. That memory should still be bounded.

Right now Play loads the sound, and its slot holds one reference until ReclaimEnded gives it back in the sound phase after the shot ends. Once the shot ends, nothing else keeps the sound. If no emitter or caller holds it, the resource is freed, and the next shot decodes it again and logs again. The public comment on PlayOneShot tells callers to hold the sound themselves, which pushes an engine concern onto every game. I could cache every sound ever played, but that grows without limit. So I'll keep a small most-recently-played list, a vector of SoundResource pointers in least-recently-played order, each owning one reference. A hit moves the entry to the back without a new AddRef. A miss calls AddRef, appends, and evicts the front through ResourceManager<SoundResource>::Release once the size exceeds MAX_KEPT_ONE_SHOT_SOUNDS. A linear find is fine at that size. KeepRecent runs only after a successful load, so failed sounds never enter the list. The destructor must release these references alongside the slots' references.

This means a new constant in the component's header and a new comment on PlayOneShot. The existing test's expectation that the resource map empties after the last shot no longer holds. The updated test should pin down a count of three references while the shot plays (emitter, slot, list). The count should stay at three after the source stops until the sound phase runs, then drop to two. After the emitter is destroyed, one reference remains from the list, so a new shot brings the count to two, not a fresh load. The resource should still be in the map afterward.